A hand-edited result history can be much longer than anything the program writes itself, and the main window reads it at every start. We have no measure of how long that read takes on such a file. We want a benchmark so that a slow start on an oversized history shows up and stays caught.

The benchmarks so far cover only roster reading. BM_ReadRoster100 writes a temporary file, reads it in a loop and then removes it. Nothing exercises readResultHistory, even though it runs at every start of the main window on a file the teacher may have edited by hand. I plan to follow the same pattern. I will build a folder under the temp directory and write Tosbel.ini into it with 100000 lines. Each line is a Windows-style path ending in ".RLT" with CRLF endings and some non-ASCII bytes in the name. I write the file in binary mode so the CRLF endings reach the reader unchanged. Then I call readResultHistory on the folder's path in the timed loop.

The benchmark should also check that the read worked. It expects exactly 15 entries and calls SkipWithError otherwise, so a failed read can't pass as a fast one. I will report in milliseconds, since a file this size won't read in microseconds. The whole folder gets removed with remove_all, not a single path. The file also needs fstream and the result file header.